When a call request never goes out (the member takes no calls, or the component fails), the call manager keeps waiting for an answer that will not come. The status window stays open and the manager stays busy. The caller should learn at once that the request failed, and the manager should be free again.

At the moment the chat interface's ReqStartVoIP returns nothing. ChatSession calls RequestVoIP and shows a failure box when the HRESULT is FAILED. It does nothing for S_FALSE, where the member takes no calls and a box has already explained that. After the request, RTCForm::RequestConnect has set inUse, the peer address and the status window, and it assumes an answer will arrive. I will make ReqStartVoIP return bool, true only for S_OK. When it returns false, RequestConnect marks the status window as failed, closes it, and clears inUse, m_caller and the peer fields. The other choice is to report the failure back through a callback. A return value is simpler because the outcome is known synchronously.

Every override of the interface has to change with it. That includes the test fake RecordingChat, which still records the call in Journal and now returns !StartFails, a new flag that defaults to false. Tests should pin down two things. When StartFails is set, connecting leaves the manager free and closes the status window. When the request succeeds, the existing flow stays as it is.